Several test sources no longer match the project's formatting style. Long assertions, string-literal concatenations and brace-initialised case tables run past the column limit or are wrapped by hand in ways the formatter would not produce. In other test files, include order and trailing-comment spacing are also off. This adds noise to later changes and makes a formatter check fail. The wanted outcome is that these tests read as if freshly formatted by the project's tool, with the same expected strings and the same behaviour, so only real edits show up in future reviews.

The ORM SQL tests compare captured SQL and exception messages against long expected strings. Today some of these run on a single very long line. An example is the obsolete-object message in LoadingLockingErasingAndTheMapForm, and another is the "Class not found" message in EraseByIdNeedsTriggersAndForgetsTheObject. Others are hand-wrapped with the continuation literals lined up under the second argument of EXPECT_EQ. The Case table in SequencesAndLocks is aligned under the opening brace of the vector, which pushes its longest entry far to the right. The expected hook order in TransactionsAndTheirActions is one long vector literal. None of this is wrong at runtime. It just isn't what the formatter would emit, so running the formatter over the file produces a large unrelated diff.

The fix is to run the project's formatter over them and accept its output, not to re-wrap by eye. Hand edits would drift again, and the goal is a tree that the tool considers already clean. The formatter's style is consistent. When a call doesn't fit, it moves the second argument of EXPECT_EQ onto its own line. It breaks a braced list after the opening brace and indents the entries. It fills a long initializer list up to the limit before wrapping.

What I must protect is the meaning of the assertions. The expected values are adjacent string literals, and the compiler concatenates them. Moving a literal to a new line therefore changes nothing, as long as no literal is split and no character inside one changes. The embedded "\n" separators in the captured SQL, the "$" in RDB$DATABASE, and the " | " separators in messages all have to stay byte-identical. The formatter does not touch literal contents, but I still want to check that none was reflowed. Lambdas passed to Vorn::Test::messageOf keep their bodies and only move. The "after k" entry moves to a continuation line but stays in the same vector, in the same position.

This is not limited to one file. The same pass covers the Firebird test that builds an isql script by concatenation, where the "+" operators between std::string pieces and literals must keep the same order. It also covers the Postgres tests, where the sql(...) calls and the JSON passed to EventObjectsChanged get rewrapped. In the CLI registry test the formatter also reorders includes, placing gtest/gtest.h ahead of the Vorn headers, and cuts trailing-comment spacing to a single space. The plugin HTTP context test gets the same kind of argument wrapping. Other test files probably need the same treatment, and that still needs a look across the tree.

There is one subtle spot in the Postgres changes. A "+" expression whose operand moves to its own line must still bind the same way, and it does, because only whitespace changes. The Firebird script mixes implicit literal concatenation with "+". After reflow, some literals sit on separate lines without a "+" between them. That is fine only because they were already adjacent literals before.

No new test is needed. The existing assertions are the check, and they should pass exactly as before, since the expected strings are unchanged. The useful extra check is that a formatter dry run over the touched files reports nothing afterwards. That is what keeps the files from drifting again.